The file writer can only produce a plain file: a classic cross-reference table and a trailer naming the root and the info dictionary. Saving an edited document needs more than that. The writer should be able to pack objects into compressed object streams, write a stable trailer /ID that can be derived from the content, and encrypt strings and streams with a security handler. The existing simple save must keep working unchanged.

Today FileWriter::save(root, info) walks objects_, throws std::logic_error for any object that was reserved but never set, and writes a header, a cross-reference table, a trailer and startxref. Nothing there writes object streams, an /ID or an Encrypt dictionary. Rewriting a document that was encrypted, or getting a compact output, therefore needs another path. I am adding an overload that takes a SaveOptions struct rather than extra default arguments. There are several independent knobs: objectStreams, firstId, noId, and encrypt plus security. A struct keeps call sites readable, and old callers stay untouched. SecurityHandler is forward-declared so the header does not pull in the crypto code. I also add objectCount() because the document editor needs to know how many objects exist.

The edge cases are these. The encrypt ref and the handler must come both or neither, and I throw std::invalid_argument otherwise. The Encrypt dictionary itself stays plain and outside object streams. Streams stay outside object streams too. Metadata streams stay plain when the handler says not to encrypt metadata. The second /ID element should be derived from the content, probably with MD5, so that identical objects give identical IDs. Tests should pin down that determinism, round-tripping through the reader with object streams and with encryption, and the throw on a half-given encryption.